HDR movies (PQ or HLG, which phones have recorded by default for years) come out of the built-in decoder dark and flat. Their pictures are turned straight into BGR as if they were SDR, so the greys end up some 20 to 40 levels darker than the SDR master they were graded from. HDR movies should instead show roughly what their SDR master shows, tone by tone. Movies that only carry BT.2020 primaries but an ordinary SDR transfer must stay byte-for-byte what they are today.

Today the graph that build_graph assembles is always the same chain: area-scale to the target size, then format=bgr24, then transpose, flips and pad or crop. Nothing in it looks at the picture's transfer characteristic. A PQ or HLG frame therefore has its code values read as though they were BT.709 gamma. PQ spends most of its code range on highlights far above SDR white, so SDR white sits low in it and the picture comes out dim. convert only rebuilds the graph when size, pixel format or pixel shape changes, so nothing there reacts to colour either.

The fix goes into the filter chain. I'll keep the scale step first so the float work runs on a small picture. For an HDR frame I'll replace the plain bgr24 conversion with this sequence: go to yuv444p16le, which zimg accepts at any size; use zscale to linear light with npl at 100 cd/m² so SDR white lands at 1.0; change to float GBR; use zscale to map BT.2020 primaries to BT.709; apply tonemap; then use zscale to the BT.709 curve and finally bgr24. For the operator I pick mobius with param=0.7. It leaves everything below 0.7 untouched and rolls off what is above toward the signal peak, so SDR white ends near 0.85. libavfilter's default of 0.3 would pull a master's whites and mean noticeably darker. desat=0, because only grey matters here. I'm choosing this over doing the maths by hand, or using a swscale-only path, because zscale already knows PQ and HLG and the primaries conversion.

The transfer, primaries, matrix and range for zscale's inputs come from the frame. The transfer falls back to the stream's codecpar when the frame reports it unspecified. That fallback is picture_transfer. The zscale names for the transfers come from hdr_transfer, a shared helper next to stream_displayed_size that returns null for anything other than SMPTE 2084 or ARIB STD-B67. That null is what keeps an SDR movie on exactly the old chain. Primaries and matrix default to BT.2020 non-constant luminance unless the frame says BT.709 (or BT.2020 CL for the matrix), since HDR implies BT.2020. Range is limited unless the frame says full (JPEG). The chain string gets longer, so the buffer grows to two kTextSize, with the colour part built separately.

Edge cases: a stream could switch between HDR and SDR frames, or tag only some frames. So I'll record graph_trc when building and rebuild in convert whenever the HDR-ness of the incoming frame differs from the graph's. I compare HDR-ness rather than the raw value, so an unspecified-versus-explicit change within SDR doesn't rebuild needlessly. A PQ-to-HLG switch would keep the old graph. That's a gap worth a second look, though in practice a single stream doesn't do that. Frames without peak metadata let tonemap assume its default peak, which is 1000 cd/m² here.

Elsewhere, MovieInfo gets an hdr flag set from the stream's transfer. The mencoder path passes HDR on as if it were SDR, so callers there probably need to act on it. That still needs a look.

Tests should build a grey ramp with a white bar as the SDR master. From it they should derive PQ and HLG HEVC versions via zscale with npl=100, then check that the decoded mean grey stays within a few levels of the master's. They should also check that the pixels along a row below the highlights match closely. A second test should tag an SDR ffv1 movie with BT.2020 primaries and confirm its pictures are identical to the BT.709-tagged version.